The "tell a friend" test is brittle. It opens the mail form through a select helper that expects the tap to settle fully. But the compose form animates in and only hands the mail to the client once it is shown. The test should follow that real sequence so it stays reliable.

Right now the test calls select({1, 1}) and then reads the presented MailComposeViewController from navigation_. Then it waits on the main queue for the record file to appear. The form slides in, and only once that presentation finishes does it hand the mail over and dismiss itself. If select drives the run loop to completion, the form may already be gone before the test inspects its recipients and body. If select does not advance time, the hand-off may never happen within the wait. Either way, the test depends on timing that select hides.

I want to do the steps by hand instead. I assert the cell exists, tap it through driver_, and pump once so the form is presented but still animating. Then I check the fields, and only then call driver_->advance(1) to let the slide-in finish. After that, pumpMainQueueUntil for fs::exists(record_) waits on the real hand-off. The later check that the form goes with no alert stays the same. A short comment records why the test is ordered this way.